The sublimation backgrounds screen hardcodes its green accent as raw RGB numbers, and the catalogue strips keep their own copy of nearly the same green in another form. The accent should come from one shared app colour definition, so the screens stay consistent and a colour change happens in one place.

Right now `SublimationBackgroundsVC::backgroundAccent()` builds its colour inline with `QColor::fromRgbF` from 1, 178 and 124 over 255. The catalogue strips separately write 0.004, 0.698, 0.486 for `accent()` and `accentWash()`, plus a literal 232 grey for chip borders. These values are close but written differently, so they can drift apart. I want both places to ask `platform::Palette` for the colour. That beats leaving the literal and pointing the strips at it, because other screens can then reuse it without depending on catalogue code.

Here the method reduces to returning `platform::Palette::accent()` and gains the include. The strips use `catalogueAccent()` instead, so I still need to check that `accent()` is the entry whose value matches what this screen drew, and not a different shade. Its rounding from the /255 form should also stay faithful. A test should pin `backgroundAccent()` to the palette's value, so a later palette edit changes it with the other screens.